A key typed into a control that is destroyed before the key is read, and that leaves no window with the focus, is not delivered to the window the user was typing in. Keys typed ahead, for example just as a dialog or control goes away, should not go missing. Such a key should reach the active top-level window the control sat in, so typed-ahead shortcuts still act where the user expects. A test should pin this down.

The message queue test file already covers keys that outlive their window: a key pressed in one window is still read as WM_KEYDOWN with its wParam intact, addressed to a window that still exists. The case it lacks is a key whose focus target is destroyed before the key is read, leaving GetFocus returning null while a frame is still active. If the platform picks the key's target from the focus at the moment of reading, that key probably ends up with no window, or is dropped. The same failure probably shows up when Return and Ctrl+Delete are typed together to close a dialog: the second key arrives while nothing has the focus. Falling back to the active window matches how a thread without a focus window still gets keyboard input on Win32. The platform side still needs a look to confirm where this choice is made.

For the test I build a frame with a child control, show the frame, focus the control and run until idle. Then I press VK_DELETE with TestKeyDown, so I need to include the Input header. Next I destroy the control. First I assert that the focus really is null and that the frame is the active window, so a failure is clearly about delivery and not setup. Then PeekMessage with PM_REMOVE must return a WM_KEYDOWN for VK_DELETE whose hwnd is the frame. I also update the file's header comment to name this case.